The simulated power monitor reports a CPU voltage that is simply whatever the test pokes into its register. It takes no notice of the core rail the PWM controller is actually regulating. This lets the efficiency and CPU power figures disagree with the rest of the machine. The CPU voltage reading should follow the regulated core voltage, minus the small drop across the load. The QB5104 efficiency test should then expect that value rather than an arbitrary poked one.

Today the QB5104 controls test writes 150 into power-monitor register 0x02. The expected efficiency assumes a fixed 1.2 V CPU voltage, and the register value and that 1.2 V bear no relation to the PWM controller's settings. Once the power monitor's CPU-voltage register measures the core rail, with the sense point sitting behind the load's drop, any value poked into 0x02 would either be overwritten or contradict the model. So I'm dropping that write from the test. The expected efficiency now uses the reading the monitor actually produces. The controller regulates 1.350 V, the load drops 3 mV, and at 8 mV per count that gives 168 counts, so 168 × 0.008 V.

The rest of the test stays as it is. Registers 0x01, 0x03 and 0x04 are still poked. The current and input-voltage expectations are unchanged, as are the check that efficiency stays under 100 and the final step that clears 0x04. I'm keeping the arithmetic written out as 168 × 0.008 rather than a rounded constant, so it matches what the board computes. I'm adding a short comment that explains where 168 comes from. The same kind of update is needed wherever other boards' tests assumed 1.2 V.